The Qt-to-Windows key translation does not handle the Execute key, so pressing it sends nothing. The table also translates Play, Zoom, volume and Sleep keys through bare hex numbers that this table should no longer translate. Execute should map to its standard Windows virtual key.

kKeyTable pairs Qt key values with Windows virtual-key codes. Most entries are printable characters such as the shifted digits. Near the end, six special keys map to bare numbers: Play to 0xFA, Zoom to 0xFB, VolumeMute, VolumeDown and VolumeUp to 0xAD–0xAF, and Sleep to 0x5F. Qt::Key_Execute has no entry, so it falls through untranslated. I am adding {Qt::Key_Execute, VK_EXECUTE}, using the named constant instead of another magic number. That makes the entry readable and ties it to the platform header.

I am dropping the six media, volume and sleep entries from this table. The other files in this change probably take over those keys or deliberately stop forwarding them, and I still need to check that they are not left unhandled. VK_EXECUTE must be defined wherever this table is compiled, so the needed Windows header has to be included there. A test should check that Qt::Key_Execute yields VK_EXECUTE. It should also pin down what each of the six removed keys now produces, so a silent loss shows up.